Opening a file through the project-open path does not cleanly tell project files from other files. A text file, or a file named like a project but holding something else, should be refused with a message. Nothing should change: no project becomes current, the start screen stays, the file's bytes are untouched and no lock file is left in the folder. Project files that an editor has re-saved with LF line ends, or as UTF-8 with a byte-order mark, should still open with their forms and title intact. Saving should write them back in the usual CRLF, single-byte form.

The open path probably assumes the file it is given is a well-formed project file. It likely splits lines on CRLF and matches header markers such as the version, notice, Project and Forms sections byte for byte in the native single-byte encoding. That assumption fails in two ways. A foreign file may get partway through opening before anything complains, with the risk of leaving a lock file behind or even rewriting the file. A genuine project file that an editor has re-saved becomes unreadable, because its line ends are LF, it starts with a UTF-8 mark, and its guillemets and accented letters are multi-byte UTF-8 sequences.

I want the text normalised before it is parsed. That means dropping a leading byte-order mark, converting UTF-8 to the single-byte encoding when the bytes are valid UTF-8, and accepting LF as well as CRLF as a line end. The format should then be confirmed from the version header before any state is touched, and the lock file should only be taken once the file is known to be a project file. Checking the extension alone is not enough, since notes.rwp carries the right extension but not the right contents. Rejecting anything not byte-identical to a native file would be simpler, but it would lock users out of files an editor has only re-encoded. On save I keep writing CRLF and the single-byte encoding, so "Café" goes back out with é as one byte.

The tests need two cases. The first opens both a .txt file and a bogus .rwp. Each open must return false, with two boxes in total. ProjectFilePath must stay empty, StartScreen must remain, the .txt bytes must be unchanged and no lock file may exist. The second writes a BOM, UTF-8 and LF project with two forms whose own files use LF. It checks that the forms list is Form1 and Form2 and that userTitle reads "Café". After SaveExistingProjectFalse it checks that the forms lines and the PageTitle line come back with CRLF and a single-byte é.